Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, such as a long expected error message for an empty tracefile and a long EXPECT_EQ with a trailing message. Initializer lists are packed several items to a line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check.

The tests in this file build a small trace from a braced list of tcp4, udp4, arp_frame and tcp6 calls, packed three to a line. The unopenable-input test compares r.err against a single long string on the same line as the EXPECT_EQ. The write_failure instantiation carries a trailing comment padded with extra spaces so that it lines up with nothing in particular. None of this is wrong behaviour. It is only layout that clang-format would rewrite, so running the formatter over the tree currently produces diffs in files nobody meant to touch.

I am simply applying the formatter's own output rather than hand-tuning the layout. Hand edits would drift again on the next run. In small_trace I put one packet per line, which is what the formatter settles on for this list and which also reads better. The expected error text must stay byte-for-byte identical, because the test compares exact stderr. So I only move the string to a continuation line and do not split it into adjacent literals, which would make grepping for the message harder. The trailing comment on the first write_failure_case just loses its extra padding.

The same pass touches the sibling test files. It wraps long EXPECT_EQ calls, reflows the signal_case and pipe_stop_case value lists, breaks the byte_swapped swap lambda onto several lines, aligns the nested ternary in stop_on_a_pipe, and repacks the header_walk cases. Nothing needs a new test. The check is that the suite still passes and that a second formatter run leaves every file unchanged.